Every panel and print surface implements its own current-position getters and setters, each with an identical pair of position fields. That is four copies of the same boilerplate, and they can drift apart. The current position should behave the same on every surface and be defined in one place.

Right now PanelSurface declares CurrentX, CurrentY, SetCurrentX and SetCurrentY as pure virtuals. ResultPicture, RecordingSurface, PrinterSurface and RecordingPrintSurface each override them with the same trivial bodies over their own m_x and m_y, and nothing in those overrides differs. I'll move the state into PanelSurface as protected m_x and m_y, starting at 0. The four accessors become plain non-virtual inline members with a comment saying the position is the top left corner of the next text. Then I can delete the overrides and fields from every subclass. In RecordingPrintSurface, m_size keeps its own declaration. PrintSurface presumably derives from PanelSurface, since the printer classes override these same methods. That still needs a check.

The alternative is keeping the functions virtual with a default body. But no surface needs different behaviour, so non-virtual is simpler. Subclass code that reads or writes m_x and m_y directly, such as Print or PrintLine advancing the position, should now bind to the protected base members. Any subclass that still declares its own m_x would shadow the base, so I need to check that none remain. Tests should confirm that setting the position is seen by a later Print, that PrintLine moves to the left edge of the next line, and that a fresh surface starts at 0,0.